Copying a decoded frame into a caller's buffer has to run on the player thread today. The converter selection, the dither rows and the lookup tables are process-wide, so two copies cannot run concurrently. The conversion is also tied to a movie handle, so it cannot convert planes that don't come from a movie.

I want the pixel conversion usable per caller: each caller owns its own conversion state, and the conversion core takes a plain description of the source planes without knowing about movies. Separate contexts should then be able to convert on different threads. The output should stay the same.

The display copy header currently declares CopyToBuffer and ReportRects against a MovieHandle. Its comment says it is for the player thread only, because the converter selection, the dither rows and the lookup tables are process-wide. The row loop reads the selection through Converters().selection and takes a CopyRegion that holds a pointer to the frame's PlaneSet. So the conversion is tied to the engine's frame buffers and to global state at once. That global state is why copies cannot run concurrently. The coupling to PlaneSet is why nothing other than a movie can drive the conversion.

My plan is to split the header. The movie-facing bookkeeping (region scaling, the late-frame decision, reading ahead, the changed-block map, ReportRects) moves to an engine-side file, and CopyToBuffer there gains a ConversionContext parameter. The display header keeps only the conversion core. CopySource describes the luma and chroma planes, an optional alpha plane read at the luma pitch, their pitches, the width and height, the changed-block map with its stride and size, and the flags. SelectConverters takes the context, the flags and has_alpha. It also drops the CPU-features argument, because the context is built with its path. CopyPlanes takes the context, the source and the destination.

I considered keeping the globals and putting a lock around them. That would still serialise every copy, and the display code would still depend on the video frame buffers. Passing the context explicitly costs one extra parameter at each call site. In return each context can be used by one thread at a time while other contexts run in parallel, and the core only reads the planes and the map.

The edge cases need care. Inside the core, the bottom-up adjustment (stepping dest back by (rows − 1) × pitch when pitch is negative) has to live alongside the rows clamp. The core must never write outside the destination's rows, and it must write nothing when the strip function is cleared or when width, height or rows is zero. COPY_SWAP_CHROMA now picks between the chroma_a and chroma_b pointers and pitches directly. A grayscale copy still zeroes the chroma pitches. A null map means a whole copy, and so does a map too small to cover the region.

On the engine side, CopyToBuffer keeps SelectConverters ahead of the skip decision. That way a dropped copy still selects, and advances the dither rows as it did before. I will write that ordering down in a comment. The engine side also has to fill CopySource from the current plane set, and the existing guard for missing planes stays. The row loop needs a CopyDestination built from the caller's pointer, and StripContext gets a pointer to the conversion context so the strip functions can reach the tables through it.

The copy tests move from the CopyPath helper to a ConversionContext built per path, and Written32 moves into the shared test support. The tests should keep pinning every scaling mode's row and column placement, bottom-up destinations, grayscale, the changed-block copy and the region clamps, on both the portable SIMD path and the table path. A useful addition would be a test where two contexts on different paths convert the same frame and give identical results. Another should check that CopyPlanes writes nothing after a SelectConverters call that accepts no converter.